The file-name pattern module both fills in names and reads tags from the files being converted, which does not belong there. Tag reading should sit with the other metadata code, and the rule that makes a tag value fit for a file name should be usable elsewhere.

Today this header declares SourceFileTags. It reads a file's ID3v1 tag or Vorbis comments, falls back to the base name for the title and to `position` for the track number, and returns TFileNameTags. That is tag reading, not name building. The conversion job already includes a metadata SourceTags header, so the reader probably moves there. I drop its declaration here, and every caller has to find it through that header instead.

What the pattern code should offer instead is its cleaning rule. I declare CleanNameValue, which strips the characters a file name cannot hold and trims leading and trailing dots and spaces. Then other code can clean a tag value the same way the pattern does, rather than copying the rule. Its definition probably exists already as a file-local helper and now needs to be made visible. A test should check that forbidden characters go away, that ".. Title ." comes out as "Title", and that a value of only dots and spaces comes out empty.